The libavcodec ALAC row in the encoder benchmark is not a fair comparison. It encodes in libavcodec's own 4096-frame frames and then scales the time and bytes down to 352 frames. Every other encoder works on separate 352-frame packets, so the figures only look comparable. I want libavcodec measured on exactly the same 352-frame blocks, one packet per block, with nothing scaled. If that assumption does not hold, the run should say so. The material set also lacks a steady multi-tone signal, so please add a sustained chord case to every benchmark.

Right now `BM_LibavcodecEncoder` joins the `kBlocks` blocks of a material into one interleaved `stream`. It opens the codec and requires `ctx->frame_size` to be positive. It then fills frames of that size, wrapping through the stream with a modulo on `pos`. Bytes are scaled by `kFrames / fs` to give `bytes_per_block`, and items processed are set to the equivalent number of 352-frame blocks. The comment says this is because the encoder fixes its frame size at 4096. So libavcodec amortises its per-packet header and predictor setup over nearly twelve times as many samples as the other encoders, and its times are per 4096 frames divided down. The numbers sit in the same table but do not measure the same work.

The encoder reports 4096 as its frame size, but that is its maximum, not a requirement. Driven through `avcodec_send_frame` it probably accepts a shorter frame and returns one packet for it. So I can set `frame->nb_samples` to `kFrames` and copy each block straight into the planar buffers. I take the block as `blocks[n % kBlocks]`, the same way the other benchmarks index theirs, and set `pts` to `n * kFrames`. The stream, the wraparound position and the scaling factor all go away, and `bytes_per_block` becomes plain bytes divided by iterations. I also drop the `frame_size <= 0` guard, because the value is no longer used. A failed `avcodec_open2` is now the only condition in the open check that skips before the loop.

Keeping the 4096-frame path and only improving the scaling would not fix the comparison, because the compression itself differs with frame length. That is the point of the benchmark. Feeding 352-frame frames is the only way to get packet-for-packet numbers.

The assumption of one packet per frame has to be checked, not trusted. If the encoder buffered input or emitted a delayed packet, the byte totals would be off by a packet and the timing would mix iterations. So I count packets returned by `avcodec_receive_packet`. If the count differs from `n` after the loop, I call `SkipWithError` with a message saying libavcodec did not return one packet per 352-frame frame. That way a regression in this behaviour shows up in the output instead of quietly skewing the row. With `SetItemsProcessed` gone, the row no longer reports items per second, so any reader comparing throughput has to use time per iteration, which is now per packet. Iteration counts are chosen by the framework, so `n` may not be a multiple of `kBlocks`. That is fine, because the modulo handles it the same way as the other benchmarks.

For the new material I add an enum value after `kSpeech` and a matching `"chord"` entry in `kMaterialNames`. The label lookup indexes that array by `state.range(0)`, so the two must stay in step. The signal is an A major triad of 440, 554.37 and 659.26 Hz, with left scaled by 7000 and right by 6500. At worst the three sines sum to 3, which gives 21000 on the left and stays inside int16 range. Every registration's `DenseRange` upper bound moves from 4 to 5 so all eight benchmarks pick up the chord. Other files that rely on the material list probably need a look too.

For verification, each benchmark should run all six materials without an error. The libavcodec row in particular must not hit the packet-count skip, and its `bytes_per_block` should now be in the same range as the other encoders on each material. Silence is a useful sanity check, because there a 352-frame packet should be small. The chord labels should read `chord`, which confirms the enum, the name table and the range stay aligned.